Tests that write files currently put them straight into the shared system temp directory, using fixed or process-based names, and delete them by hand at the end. A failing assertion skips the cleanup, and runs running in parallel can overwrite each other's files. Each test should get its own scratch place that is always cleaned up.

In the XFileTemplates test, the path is std::filesystem::temp_directory_path() joined with the fixed name "xfile_templates_standard.x". StandardDeclarations writes to that path once for the text-registered templates and once for the binary ones, and std::filesystem::remove cleans up afterwards. The removal comes after two helper calls. If either call fails in a way that stops the test early, the file stays behind. The fixed name also means two concurrent runs collide on the same file. Other tests in the suite do this the same way, some with getpid or seed-based names and some with hand-made folders.

My plan is to use one shared helper, a TempFolder object in temp_folder.h. It gives each test a fresh folder and deletes the folder when it is destroyed, so cleanup still happens when an ASSERT returns early. Here I construct it locally, ask it for Path("xfile_templates_standard.x"), and drop the manual remove. Both StandardDeclarations calls still reuse the same path inside the folder. The assertions stay the same: the text set still declares RightHanded, and the two declaration strings must be equal.